The language setting under the program's registry key is read with a byte limit, so where wide characters are four bytes only a short value fits. A padded value of about a hundred characters is ignored. Values up to 128 characters should be honoured on every platform.

ChooseLanguageID has a zeroed buffer of 256 wide characters, but it passes RegQueryValueExW a size of 256 bytes. That is 128 characters only where wchar_t is two bytes. Where it is four, as on this Unix-style build, the limit drops to 64 characters. A longer value then fails to read, and the choice falls through to the system language. The fix is to state the limit in characters: 128 * sizeof(wchar_t) bytes. That keeps the intended limit of 128 characters. It also leaves at least half the buffer untouched and zero, so the text always ends inside the buffer. Sizing by the full buffer would lose that guarantee.

The test should pin both sides of the limit. It first stores "1042" padded with 100 spaces, which is 105 characters with the terminator, and expects Korean. It then stores "1042" padded with 200 spaces, which is over the limit, so the read fails. That case expects the system language, probably Japanese in the test's setup at that point. The value still has to be parsed past its trailing spaces, so that parsing needs a look.